The coverage report explains how the built-in signatures cover a game, but it says nothing about the signature packs that were loaded. For each pack, I want to see how many of its revisions apply to the game's library builds and how many only target later builds.

Today `Fenxi_LoadSignaturePacks` reads each pack with `Fenxi_ReadRecords`, records its shown name in `result.files`, and folds its revisions into the merged pool. After that, nothing remembers which revision came from which pack. The coverage code needs that per-pack view. It has to match each revision's group against a library's flags and compare its build with the library's build. So I keep a list next to `files`, indexed the same way. Each entry holds a group, entry index and build for one revision, copied from `read.revisions`.

Alignment is the edge case that matters. The new list must get its element right after the `Fenxi_ReadRecords` call that follows `files.push_back`. That way a pack skipped by the earlier `continue` adds to neither list. The list is filled before the over-limit check, so a refused pack still has its entries. The consumer also bounds its loop by both sizes. A test should load two packs and check that each list's group and build values match its own file, in file order.